The checks on where a file may be saved or a picture written each report "why not" as a string, with empty meaning fine. Callers must remember that convention and turn the string into a failure themselves. The checks should report success or a reasoned failure directly, in the same form as other fallible operations. Every dialog and command must refuse exactly what it refuses today.

In the image export dialog, the validation lambda first asks pictureNameRefusal for the path. If that comes back empty, it falls through to notAFileReason. Either way it returns a QString, and HeldDialog<SaveDialog> takes that as the refusal. Both helpers are becoming Result<void> functions: checkPictureName and checkSaveTarget. So the lambda becomes a check that returns the name result when it fails and otherwise returns checkSaveTarget(path). Both branches of the conditional are Result<void>, so the ternary type-checks. I rename it from refusal to check because it no longer returns a refusal.

The ordering matters and must stay the same. The suffix problem is reported first, and the filesystem is only consulted when the name is acceptable. SaveDialog probably needs to accept a callable returning Result<void> now, so its signature needs a look alongside the Save As caller. A test should confirm two things: an unknown suffix is refused with the formats phrase, and an existing device or folder with a good suffix is refused with its kind.